Sharded indexes should handle duplicate documents the way a single index written in path order does. When a copy of an existing page appears under an earlier path, the update should keep the earlier path and drop the later one, even if the two sit on different shards. Otherwise the same tree gives different search results depending on how it is sharded.

A single writer that adds documents in path order keeps the first path of each identical text and folds the rest. The build test for merged runs holds the parallel build to that rule. On a sharded index each document is placed on one shard, so a new copy can land on a different shard from the document it duplicates. If the check only looks within one shard, both copies stay. The fold, and the removal of the older holder, has to reach across all shards, whichever one held the first copy. I still need to look at how `update` decides duplicates when it writes to several databases.

I'll extend the sharded create/update test. After the 30-document listing, I write `docs/0copy.html` with the text of `part0/page3.html` and run `update DOCS`. The summary should read "1 documents indexed, 29 unchanged, 0 removed, 0 unreadable, 1 duplicates folded". The displaced page counts as folded, not removed. `expect_placed` should then show `0copy.html` present and `part0/page3.html` gone. Folding probably has to be on for DOCS, so I'll check that the fixture's rules enable it.